When merge runs with `--ecc`, each read is decoded by the dump's ECC scheme before the vote. The one-line merge report does not say so. A user reading it cannot tell which scheme was used or how much correction each read needed. They also cannot tell whether any steps were beyond repair and went into the vote undecoded. The report should name the scheme and give per-read corrected and uncorrectable counts. Plain merges should read exactly as they do now.

MergeReport builds one line. It gives the read and disagreement figures, then the tie sentence when tiedBits is above zero, then a full stop, then the manifest warning if there is one. With a scheme on the MergeRequest, the merge now decodes every read before voting and returns an EccTally per read in result.decoded. The text report ignores all of this. The JSON figures in the command file carry it, but the human-readable line does not.

I'll add a helper, DecodedText, that goes straight after the full stop and before the manifest warning. It returns an empty string when there is no scheme, so plain merges are unchanged. It also returns empty when the decoded list does not have one entry per input, because pairing tallies with file names by index only works when the counts match. The text names the scheme through ecc::DescribeScheme, which the verify summary also uses, so both describe a scheme the same way. Then it lists each read's corrected steps, corrected bits and uncorrectable steps, separated by semicolons. When any read has uncorrectable steps, it adds a sentence saying those steps went to the vote as read. That is the fact a user most needs to judge the result. I keep it as prose in the existing line rather than adding separate lines, matching how the tie and manifest parts are written. The file needs the EccScheme header.

Tests should pin down that a plain merge's report text is unchanged, and that the per-read order follows request.inputs. They should check that the uncorrectable sentence appears only when the total is above zero, and that the decoded text sits before the manifest warning.